The two status indicators in the map creator dialog only show ready or not ready, with no reason. If a source folder is refused or a map file is not recognised, users cannot tell why. After a conversion, nothing says whether it finished, was stopped or hit errors. Screen-reader users get even less. Each indicator, the tile counter and the progress bar should explain their state as a tooltip, and a screen reader should read the same text. Also, both Browse buttons should open at the folder already typed in their box, not at an arbitrary place.

Today `RefreshPaths` sets `sourceReady_` from `platform::PathExists` and `convert::ProbeSourceFolder`. It passes `autoDetect_ != 0` as the detection flag and `&layoutChoice_` as the output, so the probe writes straight into the user's choice. The only feedback is `ShowStatus` turning the indicator on or off. On the target side, `store::RecogniseMapFileNative` is given `messageBoxes_`, which wraps the presenter directly. Any SQLite message it shows is gone as soon as the box closes, and the indicator says nothing about it. The choosers take no argument, so the folder and file dialogs open wherever Qt defaults.

To explain the source I need more from the probe than a yes or no. I need the file that decided the result and the layout it found. I will always run the probe with detection on, into a local `detected` and `decidingFile`, and copy `detected` into `layoutChoice_` only when `autoDetect_` is set and a tile was found (`detected >= 0`). The explanation can then name the layout the folder looks like even when auto-detection is off, and the user's manual choice is still left alone. One thing I must check is that turning detection on only changes what the probe reports and does not change whether the folder is accepted. Otherwise `sourceReady_` would differ from before when auto-detection is off. The existing `ShowLayoutChoice` call after a change stays as it is.

For the target, I put a message log, `shownMessages_`, between the presenter and `messageBoxes_`. It remembers what was shown. It has to be declared before `messageBoxes_` because that member takes its address, and members are initialised in declaration order. I restart the log right before recognition, so the tooltip quotes the last message from this attempt only. When `OnCreateMap` fails to open, the explanation is built with `createFailed` set and without the SQLite text. I prefer this to adding return values to `RecogniseMapFileNative`. The boxes already carry the exact wording, and the log catches messages from either thread without changing the store's interface.

For jobs, `OnConvert` calls `ExplainJobStart` once the counters are reset. That call restarts the log, so every box shown during the job counts as a job error, and it sets a "running" text. Pressing stop while a job runs sets `stopClicked_`, so the end summary can say the user stopped the job rather than reporting a failure. `ExplainJobEnd` ignores an end notification when no job was started. The end notification handling in `OnWorkerNotify` still needs to call it with the final count, and I have to check where that notification is handled. Every text goes to both `setToolTip` and `setAccessibleDescription`, so a screen reader reads the same text as the tooltip.

The choosers now receive the box text. `StartFolderFor` uses the text itself if it is a directory, otherwise its parent if that is a directory, and falls back to the home folder. `OnBrowseSource` passes `sourcePath_` and `OnBrowseTarget` passes `targetPath_`, after `UpdateData(true)` so the text is current. The interface change affects `DesktopPathChoosers` and the scripted test choosers.

Tests should check several things. The choosers are opened with the current box text, which `ScriptedChoosers::openedWith` records. `StartFolderFor` handles an existing folder, a file in an existing folder, and empty or nonexistent text. With auto-detection off, a refresh leaves `layoutChoice_` unchanged but the tooltip still mentions the detected layout. A message shown during recognition appears in the target tooltip, and one from an earlier refresh does not. A stopped job reads differently from a failed one. The accessible description always equals the tooltip.